Sorting feature-name candidates is slow on large files whose names share long prefixes, such as "feature_000123". Each pass of the sort reads only the few bytes of a name that fit beside its file offset in one 64-bit word. Names that agree on those bytes must go back to the file, at scattered places, for the next few, so a long shared prefix costs many passes and many cache misses. I want far fewer trips to the file per name. The sorted, deduplicated output must stay exactly the same, and memory after the sort must not grow.

Today RunFindings keeps each candidate as one word: the offset sits in the low key_shift_ bits, and key_bytes_ bytes of the name from the current depth sit above it. Offsets take up to 49 bits, so key_bytes_ can be as small as one byte. sort_candidates runs an American flag sort over those high bytes, and ranges under 64 fall back to std::sort. Runs of equal keys whose last byte is not zero become a new group at depth plus key_bytes_. Every word in that group is then rebuilt from the file, with a prefetch kAhead entries ahead. For feature names that differ only near the end, almost the whole list goes through many such rounds. Each round moves only a byte or two, and each one touches the whole file at random.

Widening the word is not possible, because the offset has to live there. So I will keep a second vector, next_keys_, parallel to candidates_, holding the eight name bytes that follow the word's bytes. A round then consumes key_bytes_ + 8 bytes, and a group descends by that step. I am splitting the key extraction into name_bytes(start, depth, count), which returns count bytes big-endian with zeros past the end of the name. word() then becomes a thin wrapper over it. In add, the first next key is taken at depth key_bytes_, while the bytes are still hot in cache. The parallel vector is reserved the same way as candidates_, with huge pages preferred. I release it with a swap once sorting is done, so only the sort pays for it.

The radix sort has to treat the key as key_bytes_ + 8 digits. Digits below key_bytes_ come from the word and the rest come from the next key. Every swap now moves both arrays together. In the cycle-leader loop I carry both values and compute the digit from whichever one holds the current byte. I index ranges by position rather than by pointer, because there are two arrays. For small ranges, std::sort no longer fits because it cannot permute two arrays in step. I will use an insertion sort that compares the word's high bits first and then the next key, and drop the cutoff to 32 because insertion sort grows quadratically.

Grouping changes to match. Two candidates are in the same run only if both their word keys and their next keys are equal. A group continues only if the last byte of the next key is not zero. Since names hold no zero byte, a zero there means the name ended within this round. The old test on the word's low byte no longer applies.

One edge case needs care: a name shorter than the word's key bytes. Its word key already holds a zero, yet the next key is read from depth key_bytes_, past the name's end. Because the word key is compared first, all candidates with that same word key are the same name, so order and adjacency still hold. Even so, I need to confirm that such a group cannot be pushed on the strength of those later bytes, and that they cannot split equal names for dedup in names(). Names that end exactly at the end of the file rely on the bytes_.size() bound in name_bytes, which stays in place.

A test should compare the output with a plain sort-and-unique of the same names. It should cover long shared prefixes, and lengths just below, at and above key_bytes_ and key_bytes_ + 8. It also needs duplicates, a name at the very end of the file, and both sorted and unsorted input. Groups both under and over 32 candidates should appear, so the insertion sort and the radix path are both exercised.